Today the fast draw route takes a textured triangle only when stage 0's texture is point sampled from its most detailed level, with wrap addressing, no mip filter and MAXMIPLEVEL 0. It also demands the argument order TEXTURE, CURRENT, and it takes nothing that uses stage 1. Real content nearly always uses linear or mipmapped filtering, other address modes, DIFFUSE arguments or a second modulating texture. Those draws all fall to the slow general route. The fast route should accept any sampler states on stage 0, either argument order, and an optional stage 1 that modulates by its own texture at coordinate set 1. Its pixels must match what the general route produces.

Right now fast_texture_stages allows only stage 0 MODULATE with COLORARG1 equal to TEXTURE, COLORARG2 equal to CURRENT and RESULTARG equal to CURRENT. It checks stage 0's sampler states through point_filter, wrap addressing, no mip filter and MAXMIPLEVEL 0. It rejects the draw whenever stage 1 is enabled while stage 0 is enabled. The reason was the fast rasteriser itself: it took a plain texel array and did point lookups. The rasteriser now carries a sampler_setup for each stage, plus a compiled plan that filters the same way the general sampler does. raster_state_for_draw fills these in through stage_sampler. So the sampler checks are no longer needed.

For stage 0 I drop the sampler checks completely. I keep the requirements on TEXCOORDINDEX 0, TEXTURETRANSFORMFLAGS disabled and WRAP0's low four bits clear, because the fast vertex path still passes coordinate set 0 through unchanged. For the arguments: at stage 0, CURRENT is the diffuse colour, so DIFFUSE and CURRENT are the same thing there. MODULATE is commutative, so the texture can be either argument. I accept both orders through a small predicate.

Stage 1 may be DISABLE. Otherwise it must be MODULATE with TEXTURE and CURRENT in either order and RESULTARG CURRENT. DIFFUSE is not accepted here, because CURRENT at stage 1 is no longer the diffuse colour. If stage 1 has no texture, the cascade ends before it and the result is just stage 0. If stage 1 has a texture, it needs TEXCOORDINDEX 1, no transform, WRAP1 clear, and stage 2 disabled. The stage 0 texture check comes first: with stage 0 untextured the cascade stops there, and stage 1 does not matter.

Several callers need to know whether two stages are actually running, so I add fast_two_stages. It is true only when both stages have textures and neither colour op is DISABLE. Combined with fast_texture_stages, that means stage 1 really does modulate. I use it in four places. fast_route rejects a second coordinate set that is present but not FLOAT2. draw_routed fills streams.texcoords1. fast_source_alpha returns false for two-stage draws, since the kernels blend by stage 0's alpha only, and the general route handles those correctly. The raster setup calls it as well, and the pretransformed vertex path reads texcoords1. They need to agree with this predicate, and I still need to check that the transformed vertex path writes the second coordinates.

Edge cases. A stage 1 texture with stage 1 disabled must not turn on the second stage; the predicate already checks the colour op. A stage 1 texture with stage 0 disabled is already excluded, because fast_texture_stages requires textures_[0] to be null in that case. A missing texcoord[1] element gives a null stream, and the pretransformed path skips it. I also have to update the header comment, which still describes point-sampled stage 0 only.

The test should draw a tilted, perspective-projected mesh whose level of detail crosses several mip levels, magnified in some places and minified in others. It should be drawn once by the fast route and once forced onto the general route with an always-passing alpha test. It should run through point, linear and anisotropic filters, mip filters none, point and linear, wrap, mirror, clamp, border and mirror-once addressing, LOD bias and MAXMIPLEVEL. It should cover stage 0 alone and stage 0 with a second chain on stage 1 at its own coordinates. Coverage must match exactly, and each channel may differ by at most one level.